The automation tests only ever call the fake CAD host inside the caller's own apartment. So nothing checks that arguments and results survive real COM marshalling, for example Polish layer names and point arrays. Nothing checks either that busy rejections coming from a separate host are retried. Tests should exercise the host across an apartment boundary, the way a real out-of-process AutoCAD behaves.

Today the test helpers register the fake model as the running host through RegisteredServer, in the test's own thread. Every call therefore goes straight to the object, with no proxy and no marshalling. The busy tests probably make the model itself refuse calls. A real host is reached through proxies, and its refusals come from its message filter. So I want a helper that puts the model on a thread of its own. That thread runs a single-threaded apartment with a message queue, and it registers a filter whose HandleInComingCall answers SERVERCALL_REJECTED or SERVERCALL_RETRYLATER while control->rejectNextCalls is above zero.

In the header I declare a non-copyable ServerThread. It takes a host factory and the shared ServerControl, and it holds the std::thread plus the thread id, which the destructor needs to post WM_QUIT before joining. The factory is a std::function so that the model is built inside the server's apartment. That means adding <functional> and <thread>. The constructor must block until the server is registered. The test should do a round trip of Unicode layer names, points, selection filters and custom-info errors. For each rejection kind it should check that two rejected calls are counted and that the call still succeeds after retrying.